The runtime tests that wait for the flavour convolution's background loader rely on fixed sleeps of 200 ms or 50 ms. That is a guess. On a slow or busy machine the response may still be loading when the test measures delay, gain or allocations, and the test then fails or passes for the wrong reason. The no-allocation test also only notices allocations made through operator new, so a library that calls malloc directly on the audio path goes undetected. I want these tests to wait until the response is actually in place, and to catch allocations made through the C allocation functions too.

At present the tests allocation-counting hook replaces only operator new. It checks a thread_local flag and increments an atomic counter. The power-on/off delay test prepares a set of processors, settles them, and then sleeps 200 ms so the convolutions can build their responses. The no-allocation test settles, sleeps 50 ms and settles again. Neither checks whether the loader has finished, so the tests can race the background thread and produce timing-dependent results.

For the waiting I use the shared helper settleUntilResponseLoaded from the test utilities. It keeps running silent blocks until the flavour's response length is non-zero and unchanged over several rounds, and no reload is pending. It gives up with a failure after ten seconds. This replaces the fixed sleep in both tests here, and once per processor in the delay test, because each setup has its own loader. A longer sleep would only make the guess bigger, whereas a condition the loader actually reaches holds on any machine and returns quickly when loading is fast.

For counting, I move the flag check into one small noteAllocation function so every hook shares it. Then, only under glibc, I define malloc, calloc, realloc and posix_memalign, which forward to the __libc_* entry points. realloc counts as an allocation even when it shrinks, which is strict but fine, because any realloc on the audio path is suspect. posix_memalign has to handle arguments itself. It returns EINVAL when the alignment is not a power of two or not a multiple of sizeof(void*), and ENOMEM when the allocation fails. It writes the output pointer only on success, and the error codes need cerrno. operator new still calls std::malloc, so with counting on, one new now increments twice. That is harmless, since the test only cares about zero versus non-zero.

Under AddressSanitizer or ThreadSanitizer the runtime provides its own malloc, and overriding it would clash. In those builds, and on non-glibc platforms, I leave the C functions alone and the operator new count has to do. A few things need a look: whether the other glibc entry points a library might use, such as aligned_alloc, memalign or valloc, bypass these hooks; and whether free must stay paired with the __libc allocator, which it should because glibc's free matches. The tests should then show the delay parity and zero allocations with the response definitely loaded, and fail if the response never loads.